Several core components (the HTTP client, redis context, TCP acceptor, ZMQ and UDP sockets) each hand-roll their own "am I still alive" flag so that late callbacks on the main loop are dropped after the owner is destroyed. The wanted outcome is one shared, consistent way to do this, so the pattern cannot drift between components.

Right now the HTTP client header holds a `std::shared_ptr<bool> m_client_alive`. The destructor sets it to false, and the lambda posted to the main loop captures it and only calls `done.deliver_on_loop` if it is still true. The redis context, the acceptor and the sockets each copy this with their own flag or `shared_data` struct, and some need explicit destructors only to flip the flag. I want them all to use a common `lifetime` member from `core/lifetime.h` that can hand out trackers and guard callbacks. In the client header that means dropping `m_client_alive` and adding `m_lifetime`.

The member goes last, after `m_worker_thread_pool`. That way it is destroyed first among the members, after the destructor body has stopped the worker loop and joined the pool. Guarded posts that run after teardown then see it expired. The `m_stopping` atomic stays, because the worker thread still checks it before doing any work.

In `perform_async_request`, the completion is posted back through `m_lifetime.guard`. Starting a request also checks a tracker and throws if the client is already gone. A test should destroy the client while a request is in flight and check that no result is delivered and nothing crashes.